Several door test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The twit-list tests are one of them, and other suites repeat the same setup code. These copies drift and are easy to get subtly wrong. The twit tests should use the one shared file-reading and file-writing helper that the other suites are moving to, and drop their private versions. Test behaviour should stay the same, so the suite checks exactly what it checks today with less duplicated scaffolding.

The twit-list test file defines two helpers in its anonymous namespace. readFile opens a path in binary mode and streams its buffer into a std::stringstream. writeFile opens an std::ofstream in binary mode and writes the text. Nearly every test here uses them. They seed gTwitFile before loadTwits, and they check the file contents after addTwit and removeTwit. The commands test file carries identical copies, and the settings test file carries an identical copy of writeFile. Those suites are already switching to ReadFile and WriteFile from the shared temp_dir.h header in the qbtest namespace, along with TempDir and ScopedCwd for their scratch directories.

There is no bug to fix. The need is consolidation. Hand-rolled copies of the same two functions in three files mean a fix to one copy, such as reporting a failed open, would not reach the others. Once the other suites depend on the shared header, keeping private copies here only invites drift.

I could have kept the lowercase local names as thin wrappers over the qbtest versions. That would make the change smaller, but it would keep a second name for the same thing. The other files pull in the shared names with using-declarations, so I do the same here. I include temp_dir.h after door_wire.h and add using qbtest::ReadFile and using qbtest::WriteFile at file scope. Then I rename each call site and leave the arguments and expectations untouched. I delete the local definitions and leave the namespace's other helpers, twitList among them, where they are.

One thing to confirm is that the shared helpers keep the binary-mode semantics. The tests compare exact byte strings such as "alice\ncarol\n" and "bob\ncarl\n", and the parameterised loading cases depend on exactly where the line feeds fall. Newline translation or a trailing-newline change would quietly alter what the tests assert. I also need the shared WriteFile to truncate rather than append, because several tests rewrite gTwitFile after the fixture may already have created it. The <fstream> and <sstream> includes may no longer be needed in this file, but other code could still use them. Leaving them is harmless.

The full-disk test needs the most care. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ around a single removeTwit call. The seeding WriteFile runs before the limit is set, and the ReadFile checks run after it is restored, so the shared helpers are never affected by the limit. The concurrency test only calls WriteFile before the checker thread starts and ReadFile after the join, so there is no new sharing between threads.

Since this is a pure refactor, the existing tests are the specification. Every case should still pass unchanged: the split-at-line-feed loading cases, the case-insensitive long-name check, add-once, the remove-and-rewrite case that also checks file mode, the quiet remove of an unlisted name, the full-disk preservation case, and the concurrent check. A failure would point at a difference in the shared helpers rather than in the twit code. I add no new tests.